The game binary still honours two hidden command-line switches, one that exits at once and one that prints the data root, save directory and frozen state. The game is meant to have no command line. Any arguments should be ignored and launch the game normally.

Right now main takes argc and argv. If the first argument equals "--version", it returns 0 straight away. If it equals "--paths", it prints root, player_save_dir and frozen, taken from zt::config::ROOT, SAVE_DIR and FROZEN, and then returns. Both checks sit before the try block, so they bypass the self-test path and the normal startup. That runs against the stated rule that the game has no command line. I could keep argv around and just drop the comparisons, but declaring main with no parameters makes the rule obvious and leaves nothing to grow back. Once strcmp has no callers, cstring can go. I'm also changing the self-test header include from the shell/ path to a plain "selftest.hpp", so I have to check that the header is actually found there.

Other code depends on these switches. The comments say the build scripts run the binary with --version, and the install test reads --paths. Those need a look and probably a rework. The install test may have to get its paths from the self-test report, which seems to use the same words. A test should launch the binary with an argument and confirm it goes through normal startup, and that it no longer prints the path lines.